The image test for the events window and the event detail dialog only shows both windows and saves screenshots. It never checks what they show. So it can pass while the list is missing events or is in the wrong order, the title's long name is cut off, or the detail dialog shows another date, note or type than the stored event. The test should confirm the content, not just that a picture was saved.

Today TestEvenements::image builds the events window, waits for it to be exposed, and saves a grab to the temp directory. It then does the same with a TFdetEve built from a known Evenement: 5 March 2024, type 3, "Nausées". Nothing reads back the widgets, so the screenshot is the only evidence and no one compares it. Comparing images would be brittle. Asserting on the widgets the screenshot shows is cheap and stable. It also fits the nearby tests, which are moving toward real checks: the fexportpresc test drops its "|| true" on the exposure wait.

For the events window I want to pin down four things. The grid model holds all 12 events. Row 0 is the newest (06/05/2024) and row 11 the oldest (01/03/2024). LabelTitre reads exactly "Evènements de DE LA FONTAINE-MARTIN Marie-Christine". Its contentsRect width is at least the font metrics' horizontal advance of that text, which catches the long name being clipped. For the dialog I check four more things. DBDateEven holds the same date. DBNotes holds the note. evenement().type round-trips as 3. ComboType has a valid selection, which means type 3 mapped to an entry and did not leave the combo at -1. I keep each window's checks after its grab, so its picture is still saved even when one of its assertions fails.